The nickname generator ranks candidates only by the numerology of their strokes, so it offers words like 小姐, 小三, 小鬼, 小偷 or 小蜜 as lucky nicknames for a baby. Their meanings make them unsuitable no matter what the numbers say. Such words should never appear among the generated suggestions, and the user should be told which ones were dropped. If a user types one in to rate it, it should still be rated. It must never show as lucky, though, and the result should say why it is unfit as a nickname.

Right now rateNickname looks up the stroke record for the surname and nickname. It fills in verdict, luckClass and a rank taken from luckRank, and NicknameRow::cell returns those as they are. runNicknames pushes every candidate that passes fitsNicknameKind and isExcludedNickname and gets a rating. Nothing anywhere looks at what the word means. I'm adding a nicknameConcern check that reads a resource file, nickname_unfit.txt, with one "word|reason" pair per line, and caches it in a static QHash. I also want to reuse the existing name-quality check. checkNameQuality(surname, nickname) already catches vulgar homophones, both for the nickname alone and read after the surname. When the hash has no entry but hasVulgarHomophone fires, I return the quality reminder with its "用字提醒：" prefix stripped.

The concern lives on the row and not only in the generator, because rating a typed nickname goes through rateNickname too. For a typed word I still return a row but set its rank to 0. The Verdict cell then becomes "不宜作小名：" plus the concern, and the LuckClass cell becomes "不宜". I do this in cell() and leave the stored verdict alone. Generation should not rank unfit words low; it should drop them. So runNicknames appends them to a leftOut list and skips them before numbering, which keeps the row numbers contiguous. The nickname window then has to carry leftOut into its finish lambda and add a sentence listing the omitted words after the usual surname note. That sentence appears only when the list is not empty.

Lines in the data file without a bar, or with the bar at the very start, are ignored. Tests should cover both sides. 小姐, 小三, 小鬼, 小偷 and 小蜜 should all get a concern, while 贝贝, 小石头, 月儿 and 小雪 should not. A typed unfit word should still rate, with rank 0, luck shown as "不宜", and a verdict that contains the concern. A Little-kind run should list 小姐 in leftOut and leave it out of the rows.